The levels table in config/levels.xml accepts entries the level scene cannot use. The data check only asks that "partime" reads as an integer. It lets through a par time of 0, a negative one or a fraction. Camera offsets are not checked at all, so "nan", "inf", "12px" or huge values get past the check. In the game the scene parses these loosely and carries on with nonsense without saying anything. I want the check to refuse such entries with a clear message naming the attribute and value. The game should fall back to sane defaults and log why, so bad data is caught before it ships.

Today the data checker calls QueryIntAttribute on "partime" and complains only when that fails. TinyXML probably takes a leading integer, so "20.5" or "0" slip through, and the offsets are never looked at. In the scene, readLevelEntry runs sscanf "%d" over the par time. readOffset runs sscanf "%lf" over each offset and returns 0 only when the attribute is missing or nothing parses. So "nan" and "inf" become real camera positions, "12px" becomes 12, and "0" or "-20" become the par time.

I want a single definition of what counts as usable, and both the checker and the scene should call it. If each side has its own rules, the check can pass something the game then rejects, or the reverse. So I'm putting parTimeFault and offsetFault in elements/catalog/level_table.h. Each takes the attribute text and returns an optional message. The checker prefixes the message with the quoted attribute name. The scene logs the same text under "config/levels.xml, level N:" and says what it uses instead. A missing partime stays its own checker problem. A missing offset stays 0 with no complaint.

The rules: an offset must be a finite number, and its magnitude can be at most 32767 level pixels. "360.5" and "-640" are fine. A par time must be a whole number of seconds from 1 to 3600. That refuses 0, negatives, "nan", "20.5", "3601" and "1e9". The offset check has to reject trailing junk like "12px", and "-1e300" should hit the range message, not the finiteness one. Once the text passes, the scene can just call strtof or strtol. When a par time is refused, parTime_ keeps its default, and the scene tests expect that to be 100. When an offset is refused it becomes 0, which centres the level.

The checker test should write one entry per case and look for the exact message at line 2. For the accepted case it should assert that line 2 has no quoted-attribute problem at all. Testing the boundaries matters, so I'm including 32768 and 3601. The scene test should capture stderr and check three things: the par time falls back to 100, the camera sits at 0,0, and the log holds the reason.